Several pty-driving classes (TerminalRun, PtyRun, PtySession, and the session class that waits for pictures) each keep their own master/slave descriptors, child pid, exit flag and wait status. Each also repeats the spawn, environment and reap logic. This duplication should go, so that all of them start and watch a program the same way.

Today TerminalRun holds master_, pid_, exited_ and status_ directly. Its header also exports mergedEnvironment and pointersTo, which look like they exist only to build the execve arguments. The same fields are copied into PtyRun, PtySession and the picture-waiting session. Helpers like readFile, bytesRead and readAll live in one implementation file, so every class carries its own fork/exec/reap. Fixes to that code do not reach the other copies. I want one shared process object, PtyProcess, that each class holds as proc_. I also want the /proc parsing moved into its own helper.

One edge case needs care. When a program cannot be run, TerminalRun must not report it as exited. I add a private exited() that requires !proc_.startFailed() before proc_.exited(). PtySession applies the same rule through a pid() that returns -1 on a failed start. Callers of mergedEnvironment and pointersTo probably need to move to the new code. Tests should check that a failed start reports neither running nor exited.